When a sale is voided and its cash is handed back, the return is recorded against no drawer if the person voiding has none open, for example a manager. The cash should instead leave the drawer that took the sale while that drawer is still open, so drawer totals stay right.

Today lock_sale reads store_id, status, due_total, paid_total, change_due and customer_id from pos.sales under FOR UPDATE and fills LockedSale with them. The void path therefore knows nothing about which cash session took the sale. Its only choice is the voider's open drawer or nothing, which is why a manager's void lands in no drawer. I am adding cash_session_id to the locked select and reading it with db::optional_id, the same way customer_id is read, because a sale need not have a session. LockedSale also needs a cash_session_id field, and the void logic has to fall back to it.

Reading the column under the same row lock as the rest is better than looking it up separately, because it cannot drift between the lock and the hand-back. Edge cases: the sale has no session, or its drawer is already closed. In those cases the void probably has to report the cash as unrecorded, which fits the new cash_unrecorded field in the response. Tests should pin down that with her own drawer closed, the return goes to the drawer that took the sale, here Luis's. Manager voids also appear in the load figures, and a cash return moved into a drawer that did not take the sale should show up as an invariant violation.